Several word-classing predicates check whether a word is one of a fixed set of spellings, each in its own way: some lower-case a copy and compare strings, others loop over a local array. The test should be shared and consistent, so new word lists stay one-liners.

Today `isRelativeWord`, `isSubordinatingAdverb` and `isSubordinatingPreposition` call `lowerWord`. That helper copies the word into a `std::string`, lower-cases it, and returns an empty string for bad bounds or words over 8 characters. The callers then chain `==` comparisons. Meanwhile `isFiniteAuxiliary`, `isIrregularParticiple` and `isRelativeOrWh` each declare a static array and loop over `isWord`. So there are two idioms for one job, and one of them copies the word into a string on every call. I'll declare one shared helper next to `isWord` in the header. It takes an `initializer_list<string_view>`, so callers pass their spellings inline and it returns true as soon as `isWord` matches one. Building on `isWord` keeps the any-case rule in one place, which makes `lowerWord` unused, so it goes.

I still need to check that `isWord` rejects out-of-range or empty words the way `lowerWord` did. The 8-character cap no longer matters, since "whenever" and "wherever" fit it anyway. Tests should cover mixed case ("WHO", "Whenever") and near misses like "whoever", and should confirm that the three relative and subordinating predicates give the same answers as before.